Scan and peak-set counts are public data fields that can drift out of step with the point and peak vectors they describe. Callers should get the count from the data itself, so it can never disagree. The include layout is being regrouped at the same time, and the test helpers must keep building and passing under both changes.

This helper header for the reader tests reads `main.Count` and `main.Peaks.Count` as plain fields on `TDataSet` and `TPeakSet`. It also pulls the error type from `core/Error.h`. The core types are being reworked so that the count comes from the underlying storage and is no longer a separately maintained integer. Once that lands, these field reads stop compiling, and the error header's new home is `base/Error.h`. I'm switching the two reads to `Count()` calls and updating the include. What `ExpectMainUntouched` checks stays the same: three points, three raw points, name "old", one peak, no additional scans.

A stored count could drift from `RawPoints.size()`, which is why the truncated-file test elsewhere compares the two. If the count is derived from the data, that comparison probably becomes redundant and can go. Every other test that reads `.Count` needs the same edit, and it's worth confirming the remaining `core/` includes still resolve.